Closing the programmer's main window while a block is being written to the transmitter or verified tears the window down mid-write. The exchange is cut off, and the journal row for that write may never be written. Closing during a write should instead wait for the write to end. No prompts should be shown after the user has asked to close. The write's journal row should still be recorded before the window goes.

Today WriteButtonClick calls journal_.BeginWrite and then exchange_.StartWrite. Nothing stops the window from closing before the exchange comes to rest, because TMainForm has no closeEvent of its own. The journal posts its row with a zero-delay timer once Finished runs. A close in between destroys the form and the exchange with the write half done. I track the write with a writing_ flag, set just before StartWrite and cleared in SetControlState when the state is no longer busy. A closeEvent that arrives while writing_ is set is ignored and only recorded as closeAfterWrite_. When SetControlState sees the write come to rest with closeAfterWrite_ set, it schedules close() with QTimer::singleShot(0). Calling close() directly would tear the form down inside the exchange's own handler.

Any message box raised mid-write after the close request would have no one to answer it. So ShowMessage returns Answer::Cancel without showing the box, and the write ends as it stands. The journal also has to cope. I have to make sure its row, which is posted and not written straight away, still lands if the destructor runs first. That is why its destructor now writes pending rows. A test should pin several things. A close during a write is deferred, and the window closes once the state leaves busy. Prompts after the request return Cancel. A close with no write running goes straight through.